Converting UTF-8 pages to GBK is too slow on pages with much Chinese text. ASCII markup already moves quickly, but every other character is decoded and re-encoded one at a time, and summaries and listings are mostly three-byte Chinese characters. The converter should handle long runs of such characters, and long ASCII stretches, noticeably faster. The output must stay byte-for-byte the same: malformed or unmappable input still becomes "?", and in-place conversion, where the output buffer is the input buffer, must keep working.

Today ConvertUtf8ToGbk copies ASCII eight bytes at a time through a uint64_t chunk and copies single ASCII bytes directly. Every byte at 0x80 or above goes through DecodeUtf8 and then PutGbk. For a page of Chinese text that means a full decode, range checks and a separate encoder call for each character, and the outer loop re-enters the ASCII chunk test after each one, though Chinese characters come in long runs. That per-character overhead is the cost I want to cut.

My plan is to stay inside the non-ASCII run with a do/while until the next ASCII byte. Within it I take a fast path for the common case, a three-byte sequence whose lead byte is 0xE1..0xEC or 0xEE..0xEF. For those leads any continuation byte 0x80..0xBF is a valid second byte. E0 (overlong) and ED (surrogates) need a narrower second-byte range, so I leave them, along with two- and four-byte forms and truncated input, to the existing DecodeUtf8/PutGbk path. I check that there are three bytes (i + 2 < size) and that both followers have the 10xxxxxx pattern. Then I assemble the code point and index a flat table of GBK codes directly. The encoder's table has to be reachable from here, so the GBK module needs an accessor, GbkCodes(), returning the per-code-point array: 0 for no form, below 0x100 for one byte, otherwise lead*256+trail. Every fast-path code point is at least 0x1000, so a 0 entry means unmappable and becomes '?', the same as PutGbk. I still need to confirm that PutGbk reads this same table, so that the two paths cannot disagree. I also add a 16-byte SSE2 copy ahead of the eight-byte loop for long markup stretches, guarded by __SSE2__ so other builds keep the scalar loop.

In-place conversion depends on the output never getting ahead of the input. The fast path reads three bytes and writes at most two. The SSE2 loop loads all sixteen bytes before storing them at out+n, with n ≤ i. So every character is still read before its bytes are written.

Tests should compare the new output with a per-character reference built from DecodeUtf8 and PutGbk. They should cover input lengths around 8 and 16 bytes, mixed ASCII and Chinese runs, E0 and ED leads, lone or bad continuation bytes, a three-byte sequence cut off at the end, unmappable characters, characters whose GBK form is one byte, and conversion in place.